The map catalog's tile-download settings take a bare fetch callback as their first field. That ties the catalog to one way of fetching tiles. The wanted outcome is for the catalog to accept a transport object, so different fetching mechanisms can be plugged in. The cancellation test has to keep compiling and passing with that setup.

Today the test builds CMapCatalog with a brace-initialized options struct of a fetch lambda, a 64 MiB cache limit (64 << 20) and a worker pointer. The lambda is placed straight into the first field. The catalog's download options are moving from a plain callable to a transport type, probably with an explicit constructor. Once that happens the lambda no longer converts implicitly in aggregate initialization, so this call site must wrap it as FetchTransport(fetch).

I keep the test's behaviour unchanged. The cancelled render should still stop its transfer, draw nothing and not be remembered. Only the construction changes. Wrapping the lambda keeps the existing fake fetch logic, so I don't need to rewrite it as a full transport implementation. Other tests and call sites that build the catalog with a bare lambda probably need the same wrapping and still need checking. The assertions here still pin down that cancellation reaches the fetch through the wrapper.